The HTTP image source's public interface exposes Boost.URL. Its fetch entry points and the outgoing-request builder take a boost::urls::url, so the header that declares them includes Boost.URL. Any part of the service that includes that header therefore pulls in Boost.URL, even code that never touches a URL's parts. URL parsing should belong to the image sources alone: their own files and tests may include Boost.URL, and the service should not need to. Fetching, the origin checks and the error text, with passwords redacted, must behave exactly as they do now.

Today `HTTPImageSource::fetchImage`, `startFetchImage` and `newHTTPRequest` are declared with `const boost::urls::url&`, and their header includes `<boost/url/url.hpp>`. In the implementation file the helpers take the same type: `statusError`, `probeRefusal`, `imageOf`, and `overlaySource`, which returns a pair of the source and a `boost::urls::url`. Each entry point parses the "url" query value with `parseURL` or `parseImageURL`, runs `shouldRestrictOrigin`, and hands the parsed URL onward. `newHTTPRequest` copies it into `FetchRequest::url`. The Boost type travels from parsing all the way into the request.

I want one opaque value, `ImageURL`, to carry the URL through the public surface. Its contents, `ImageURL::Parsed` holding a `boost::urls::url`, are defined in remote_url.h, which stays private to the sources. Two inline helpers cross between the forms: `imageURL` wraps a parsed URL and `parsedURL` unwraps it. The header can then include image_url.h and http_client.h instead of Boost.URL and http_fetch.h. This file also needs exchange.h, probably because the request and response types now live there.

I could pass the URL as a string and re-parse it at fetch time. I am not doing that because `parseImageURL` removes dot segments so that the origin check sees the path that is actually fetched. Parsing twice would open a gap between the check and the fetch, and it would cost work on every request. Forward-declaring Boost types in the header would not hide the dependency either. An opaque holder keeps the one parse and keeps the check and the fetch on the same object.

The conversion happens at the boundary, after the checks. In `GetImage`, `startGetImage` and `overlaySource`, `shouldRestrictOrigin` and `originNotAllowed(*u)` still see the raw parsed URL. Only afterwards is `*u` moved into `imageURL(...)`, and that order matters because nothing may read `*u` after the move. The internal helpers take `const ImageURL&`. Where they build messages they call `redactedURL(parsedURL(u))`, so the "(url=...)" text and its password masking stay exactly as before. `statusError` keeps the same "(status=N) (url=...)" shape. The unreadable-body message in `imageOf` is unchanged apart from the unwrapping. `newHTTPRequest` still assigns `u` to `out.url`, which assumes `FetchRequest::url` is now an `ImageURL`; that is part of the client side and I need to confirm it there.

Other things move with this. remote_url.h gains the `Parsed` definition and the two helpers, and its comment should say that Boost.URL stays the sources' own. Its declarations of `isHTTPURL` and `passwordSpan` go away; I still need to check that nothing in the service calls them, or give those callers another path. The fetch response's URL is now read through `text()` rather than `buffer()`, so callers comparing it need updating. Existing tests that call `newHTTPRequest` or `startFetchImage` directly must wrap their parsed URL with `imageURL(...)`, and the fetch tests build `FetchRequest::url` the same way.

Tests should pin down that nothing visible changes. The outgoing deadline is still the reply deadline minus the margin. User-Agent and Authorization forwarding are the same. Started fetches and room-limited fetches finish as before. Redirect following still reports the final URL's text, for example `/r/0` after nine redirects, and stops at the tenth. A compile-level check matters too: a translation unit that includes the HTTP image source header without Boost.URL on its include path should still build.